The classify code keeps its own private UTF-8 validator only because the shared text validator checks ASCII one byte at a time and is slower on mostly-ASCII input. I want a single shared validator that is fast on ASCII-heavy text, so classify can drop its duplicate copy.

Today `text::is_valid_utf8` walks the input one byte at a time. Every byte below 0x80 costs a full loop iteration. The copy in `classify::detail` adds a word-wide skip: it loads eight bytes with `memcpy` and advances by 8 when none of them has the high bit set. I want to move that skip into the shared loop, just before the single-byte ASCII check. I keep the same `memcpy` load so there are no alignment or aliasing concerns, and I add `<cstdint>` and `<cstring>` for it. The guard `pos + 8 <= s.size()` makes sure the last few bytes fall through to the byte-wise path. A word containing any high byte also falls through, and the existing multibyte logic handles it unchanged.

Before `valid_utf8` in classify switches to `text::is_valid_utf8`, I still need to confirm that the shared function rejects what the private one did: overlong forms, surrogates, and values past U+10FFFF. Tests should cover a few cases. Inputs whose length is not a multiple of 8 should work. A non-ASCII byte placed at the first and at the last position of an eight-byte word should be handled. An invalid sequence that starts in the short tail should be rejected. An empty string should be accepted.